Once a CSV file is imported, its series cannot follow the file when it changes. Log files that keep growing, and files rewritten by another tool, both force the user to import again from scratch, which loses each series' label, style and place in the view. I want a reload that reads only the lines a growing file has gained and appends them to the existing series. If the file was replaced, it should be read whole again with the same options. A last line that has no line end yet should wait for the next reload.

Today the converter always reads a file from offset 0. `ConvertFile` builds the head part as `ConvertPart head{0, INT64_MAX, 0}`. It may split the work at an indexed line start near the middle when there are at least two threads and the file is large enough. `MakeXColumn` turns any X column that passes `IsArithmeticProgression` into a start and an interval. After a conversion nothing is kept about where the data ended, what the last X value was, or which split key each series holds. So an appending reload has no place to resume from and nothing to match new values to.

The converter needs to take a start offset, which is always a line start, and count lines from there. It then has to report three things: where the last converted line ended, whether that line ended with its line feed, and the last value of each X column. I'll record `dataEnd` and `dataEndedWithLineFeed` on each `ConvertPart` right after a record is converted. That way `reader.Offset()` is the end of that line, not the end of some trailing blank or gap. When the parallel run was used, the tail part owns the end of the file. If the tail converted nothing, I fall back to the head. If neither part converted a line, the data end stays at `m_start`.

The split search relies on the line index, and its marks describe the whole file from 0. Rather than teach the split about an offset start, I allow it only when `m_start == 0`. Appended chunks are usually small anyway. A whole re-read of a replaced file starts at 0 and still goes parallel.

X columns read as an appendix must stay raw through `m_rawX`. A short tail of values may happen to look arithmetic, and folding it into a start and interval would not join the existing series' X cleanly. For the last X, I scan each X column's raw values backward for the first non-NaN. That needs to happen before the column may be taken as a series' X, while `dataYs[c]->raw` is still intact. Columns joined to a date are skipped like before. `m_lastX` is sized to the column count and filled with NaN in `Convert`, so non-X columns read as NaN.

Split series need their key remembered so appended rows go to the right series. `MakeSplitSeries` pushes `m_keys[k]` alongside each label, and `MakeSeries` pushes an empty key, so `m_seriesKeys` stays parallel to `m_labels`. All the new results are reset at the top of `Convert`. The importer copies these values out and hands them to the per-series file source. The reload logic that compares file identity and appends lives elsewhere and still needs its own look.

Tests should cover these cases. A conversion started at a mid-file offset must count lines from there and report a data end just past the last record. A file whose final line lacks a line feed must report false for `DataEndedWithLineFeed`. A file that grows into the parallel range must take its end from the tail part. `m_rawX` must keep an evenly spaced X column raw. The last X must skip trailing NaN values. With a split column, `GetSeriesKeys` must line up with `GetLabels`. A start offset on a large file must not split the work.